Dragging a recipe from a subscribed platefeed onto a sidebar group does nothing today: the recipe is skipped with a warning that no local copy can be made yet. Such a drop should add a linked local library copy of that recipe to the group, so people can organise feed recipes alongside their own.

Right now dropRecipes in SideBarDragController checks each dropped recipe for a non-empty platefeedPredicateKey. Any recipe from a subscribed feed is logged with qWarning and skipped, because the controller cannot make the linked copy. Only the platefeed manager can make that copy, and the drag controller should not depend on it directly. So I am giving the controller a copier callback, a std::function taking and returning ManagedObject*, set through a setter. That matches setOpenEditorSaver and setWebAddressHandler. The shell side can then hand in the manager's recipeByCopyingAndLinkingRecipe once the library opens.

In the drop, a recipe with a non-empty platefeedPredicateKey gets replaced by the copy, cast to RecipesManagedObject. The rest of the loop, such as the dateUpdated stamp for published groups, then works on the copy. If no copier is installed, or it returns null, the recipe is still left out, with the warning reworded to "could be made". A test should cover three cases: a feed recipe dropped with a copier (the copy joins the group, not the original), one dropped with a copier returning null, and one dropped with no copier set.